The patch benchmark builds its scratch file paths itself, hardcoding /tmp and calling getpid() from unistd.h. That ties it to POSIX and duplicates logic other benchmarks probably need too. It should get its temporary paths the same portable, shared way as the other benchmarks.

Right now the benchmark has a local Scratch helper that concatenates "/tmp/qm_bench_patch_", the process id from getpid(), and a name. It is the only reason unistd.h is included. The Files struct uses it for source, patch and out, so every run writes POSIX paths under /tmp that vary with its process id. That breaks on platforms without /tmp or getpid, and each benchmark that needs scratch files would end up with its own copy of this helper. I'm switching the three members to a shared ScratchPath helper, which probably lives in a common benchmark header. I still need to check that this file includes that header.

Because ScratchPath doesn't add a per-file prefix, I'm putting it into the names: "patch_source", "patch_patch", "patch_out". That keeps them from colliding with other benchmarks' scratch files. With Scratch gone, the unistd.h include can go as well. WriteBytes and the sizes stay as they are. To verify, run the benchmark and confirm the files are created, used, and cleaned up by Files as before.